Request metrics are only recorded after the answer has finished being written. A client that reads a response and then scrapes metrics right away may not see the request counted. The count should be in place as soon as the answer is sent, so scrapes that follow an answer reflect it.

Right now the completion handler of http::async_write does the counting. After the write finishes, and after the access log entry, it calls metrics().record_request with route_, status and the elapsed time since started_. Then it resets route_ to Route::other. A client receives the bytes before that handler runs, so an immediate follow-up scrape can race ahead of the count. I will move the recording, still guarded by !shared_.metrics_page, and the route_ reset into write() just before async_write is started. The access log stays in the handler.

One side effect is that the measured duration now ends when the answer is ready to send, not when it is written. The histogram help text elsewhere has to say that. Counting also happens even if the write later fails, which seems acceptable. A test should send a request, read the answer, scrape, and find the request already counted. It should also check that scrapes are still not counted.